The SimpleDistributionLayouts test spells out every expected line of every case: heading, blank line, rows, blank line, footer and two trailing blanks, repeated for each of the four variables and for each of the three layouts. The only parts that really differ are the data rows and, per layout, the heading and footer text. That repetition buries what each case asserts and makes any layout adjustment a tedious edit in many places. I want the expectations written compactly, so each case shows just its heading, footers and per-variable rows, while asserting exactly the same output as today.

Right now each entry in the cases array of SimpleDistributionLayouts passes one long CrLf list. For the "plain" case the rows come from the row lambda and the heading is the shared head string. The "cumulated, no counts" and "tabs" cases instead list every line literally. In all three the structure is identical. For each variable there is the heading, an empty line, that variable's rows, an empty line, and a footer. Then come two empty lines. The footer is "Testo 823…" for every variable except the last, which gets "Testo 824…". Around thirty lines per case repeat this skeleton, and the assertions themselves are hard to see among them.

The skeleton is fixed, so I'll put it in a local tables lambda. It takes the heading, the footer, the last-variable footer, and a vector of per-variable row vectors. It loops over the variables and, for each one, appends the heading and an empty line, then the rows, then an empty line, then either footer or last, then the two trailing empty lines. The choice between footer and last is made by v + 1 < variables.size(). At the end it passes the collected lines through CrLf, just as the cases do today. I'm keeping it a lambda inside the test rather than a fixture helper, because the footer convention belongs to this one test. The comment on the lambda will say what one table looks like, so nobody has to read the loop to learn the layout.

The cumulated rows have their own shape: the label padded to 60, two spaces, then the percentage. I'll add a small cumulated lambda next to row, so that case reads as label/value pairs like the plain one. The tabs case stays as literal row strings. Its rows are short and already readable, and a helper would hide the exact tab and padding layout that the case is there to check. Its heading and footers go in as plain string arguments. I'll move the head definition below the lambdas so the helpers come first. Its value stays the same.

I'm deliberately not widening the helper to cover other tests in the file. Those outputs may have different trailing structure, and forcing them into this shape would risk quietly changing what they check. I also leave the "Percentages of 'Auto' are taken on its parent line, 8 cards" comment attached to the Auto rows in the plain case, since it explains the 37.50/50.00 figures.

For edge cases, the only branch is the footer choice. With four variables, the first three tables must get footer and only the fourth gets last, which the strict less-than comparison ensures. A single-variable list would get only last, which is consistent. Every table ends with the same two empty lines, including the final one, and that matches the old expectations, where the lists ended with last, "", "". The empty line after the heading and the one before the footer also match the old literal lists in all three cases.

No production code changes; this is purely a test cleanup. What the test should pin down is unchanged: the exact CrLf-joined string for each case, including column widths, tab separators, cumulated percentages reaching 100.00 within the first two variables, and the distinct footer on the last variable. The check is that the rewritten expectations still produce byte-identical strings, so the loop over cases that sets QuickRowFlags and compares the output passes exactly as before.